The broadcast publisher thread does not follow the audio it is given. It should sleep while broadcasting is off. It should look often for a short while after switching on, so the first audio goes out within a few milliseconds at any host rate, then pace itself to the host's block size. Switching on from the main thread must take effect at once, not after an idle sleep. The audio thread's push must stay free of system calls, locks and allocations, so it can never be what wakes the publisher. This keeps CPU use and wake-ups low without adding latency or breaking real-time rules.

As I read the publisher, its thread probably sleeps a fixed interval between passes using an ordinary clock and sleep, and it has no notion of when the host's next block is due. That means it either wakes far more often than the audio needs, or it picks up a block late. The second source of wake-ups is the off state. There the thread should barely run at all, yet a switch-on from the main thread still has to be noticed quickly.

The obvious fix is for bx_push to wake the publisher when it hands over a block. I can't do that, because any wake primitive is a system call, and the push runs on the host's audio thread under real-time rules. So the publisher has to predict when the block arrives. To make that prediction good, bx_push records when the block came and how many frames it held, in pushCycles and pushFrames. The time comes from the processor's time-stamp counter, which is read without entering the kernel. These stores are relaxed and made before head's release, and the publisher reads them after head. Where no counter exists, the stamp is 0 and the publisher uses its own finding time. The counter's rate is worked out from a counter reading and a clock reading taken when the thread starts, so the rate is only known after some time has passed.

The schedule follows from that. After a pass that found audio, the thread sleeps until the last arrival plus the block's length plus a 250 µs margin, and never less than 1 ms, so small blocks are taken a few at a time. After a pass that found nothing, it backs off in growing steps. The cap is 4 ms while audio came lately or broadcasting was just switched on, and 20 ms after that. While off, it sleeps 200 ms or until bx_wake signals a new wake word that it sleeps on. bx_close must signal the same word.

Three edge cases need care. The first is a block that is slightly late, which the first small retries handle. The second is very large blocks at low rates, where one pass per block is right. The third is tiny blocks at 192 kHz, where the 1 ms floor applies. A fine fixed tick would meet the latency targets but would defeat the purpose, so the tests have to rule it out by counting passes.

For testing I want injectable seams. One runs a pass with a millisecond clock, and one asks for the next pass time given whether audio was found and the current monotonic time. With those, the schedule tests can run on a synthetic clock. Off must give exactly now plus 200 ms. In the 250 ms after switch-on, every gap must be at most 4 ms and there must be fewer than 80 passes. Ten milliseconds later, the next gap must be over 4 ms and at most 20 ms. Switching off must bring back the 200 ms sleep. After a block, the sleep should be between max(1 ms, half a period) and max(1 ms, period plus 0.25 ms) across rates from 44.1 to 192 kHz and blocks from 32 to 4096 frames. That test waits 25 ms before pushing so the counter's rate is known.

The real thread needs tests too. Sixty pushes from an armed audio thread should reach the tap with zero allocations and locks, and zero system calls where syscall trapping is available, spinning between blocks rather than sleeping. A switch-on followed by bx_wake and one pushed block should reach the tap within 150 ms at each rate. When off, the thread should wake at most 6 times in 500 ms. Counting wakes needs a thread_wakes helper keyed by thread name, which the station and net-thread idle tests can share.